Texts that batch commands would have shown in message boxes all go through process-wide state today: one global counter and one global output stream. Every job in the process shares that count, and the destination can only be swapped globally. This makes it hard for tests, or for a caller running several jobs, to see exactly what one job reported. Each job should get its own destination for these texts and its own count. The command line should behave as it does now, writing framed texts to the error stream. Tests should be able to collect a job's texts themselves.

Right now CommandLineJob reads BatchMessageCount() at the start of Run and again around each file, and commands report through the free functions ShowBatchMessage and ShowBatchNotice. ShowBatchMessage bumps a static g_count, and both write to g_stream, which the entry point sets with SetBatchMessageStream(context.err). The job decides between success and IDS_ERROR, and whether a file counts as done, by comparing those global counts. That works for one job writing to one stream. It cannot tell one job's texts from another's, and a test cannot capture texts without rewiring a global.

I'll turn the free functions into an abstract sink that owns its count and leaves the actual writing to a virtual Write. The command-line version writes the framed text to a given FILE*. JobServices carries a shared_ptr to it. I could have kept the globals and only made the stream replaceable, but the count is the part that actually decides a job's outcome, so it has to belong to the job. The job keeps the services' sink, or makes a stderr one when none is given, so a job built directly never holds a null sink. The entry point builds a sink on context.err only when the caller supplied none. Command::Execute now takes the sink, so every command's signature changes too. Those callers still need a look. Inside Run, the local counter called messages would shadow the new member, so I'm renaming it shown.

Deferral on worker threads now captures this in the lambda. The sink therefore has to outlive the job, and the shared_ptr is what keeps it alive. Count() excludes texts still waiting on a worker, and the per-file done check in the pool path depends on that, so it probably needs a closer look. A test should pass in a recording sink and check three things: a refused file's text lands there and the job ends with IDS_ERROR, notices leave the count alone, and nothing reaches stderr.